When the game's window has already gone away, shutting the game down goes wrong: SDL tries to give the window back again and fails outside of the error handling that expects those failures. The game should exit cleanly in that case. The missing-display message should also read more clearly.

Right now destroyWindow calls destroyPresentation, then SDL_DestroyWindow on sdlHost.window if it is set, and then SDL_Quit, whatever state the window is in. If the window has already gone, SDL tries to release it a second time. After that, SDL_Quit lets go of the error handler that was absorbing the expected failures, and any errors still pending have nothing to catch them. I plan to check sdlHost.windowGone, which is probably set where the loss is detected, and return early once the presentation is torn down. In that case I only clear sdlHost.window and leave the rest to the system at process exit. I skip SDL_Quit too, because calling it is exactly what drops the handler.

Other approaches, such as destroying the window anyway or adding a teardown guard inside SDL, would still touch the dead window. This is a separate change: the reportNoDisplay text should name DISPLAY as the source of the display name, with the detail in parentheses. A test should check that a window already marked gone is never passed to SDL_DestroyWindow and that SDL_Quit is not called. It should also check that sdlHost.window ends up null, so a second call does nothing.